The lock/unlock display for ZHQ is built in a helper outside the main window. That helper reaches into the window's widgets one by one to set the padlock picture, captions, menu icon and combo box states. The main window should own how its lock state looks. Other code would then only say "locked" or "unlocked" and not depend on the window's internals.

Right now showLockState in this file takes mainForm() and edits its members directly. It sets picLockStatus to imgLocked or imgUnlocked and writes "unlock ZHQ..." or "lock ZHQ" into both cmdKey and mnuLockStatus. It calls SetMenuIcon with LOCKED or UNLOCKED, keyed on the new caption, so the text has to be set before the icon. It then enables or disables cbSite, cbServer and cbLogFile. This ties the file to the window's widget layout and forces it to include QAction, QComboBox and QPushButton.

I'm moving that whole body into a Mainfrm member, ShowLockState(bool), and leaving the local helper as a one-line forward. Keeping the helper means its callers here stay as they are. The member needs the same order (caption before SetMenuIcon) and the same combo box enabling. With that in place, the three widget includes can go from this file. A test should check that both states give the same pixmap, the same captions, the same menu icon and the same combo enablement as the code does today.